planRun has grown into one long function that does everything in sequence. It picks the volume count and numbering width, checks each refusal (numbering, too many volumes, volume count, par2), builds the archiver command, lays out every zip with its diz text and entries, warns about an unbracketed three-digit total, and plans the sfv/par2 and older-set cleanup. It is hard to read, review, or change one stage without tripping over another. Please restructure it into clearly separated stages, each with its own purpose. The plan it produces must stay exactly the same for every job, including which fault wins and when it is reported.

Right now planRun builds a RunPlan through one run of code with early returns. It calls jobFault first. Then it computes volumes with planVolumes, fills in the estimate, extension, count and digits, and keeps a local bool `three`. Next it checks refusals in a fixed order: the numbering fault (unless noRoom coincides with tooManyVolumes), then tooManyVolumes, then countFault once the count is known and raw-only is off, then the par2 fault. After that it builds the archiver command and returns early for RawArchivesOnly. Otherwise it loops over volumes to build each PlannedZip, adds the unread-total warning, and finishes with the sfv, par2 and older-set paths. The section comments already mark these stages, so the structure is there; it just isn't expressed in code.

I'll put each stage in its own function in an anonymous namespace, following those comment boundaries, and keep the comments as the function doc. planRun then becomes a short sequence that reads like the pipeline. The alternative is to leave it as one function with better comments, but that gives no isolation: locals like `three`, `lineNumber` and `unnumberedDiz` leak across stages. That leakage is exactly what makes the function hard to follow.

The fault checks should return an optional PlanFault rather than writing into plan.fault and returning plan. That way the ordering lives in one function, first hit wins, and the caller assigns it once. The volume stage needs to hand its VolumePlan to the fault stage, because tooManyVolumes and threeDigitNumbers are read there. So it returns that VolumePlan and also fills in the plan fields. The per-zip body moves into its own function that takes k and derives what it needs from plan. The line number is recomputed with fieldNumber, and facts.dizBytes is used directly instead of through a local copy.

The `three` local goes away, so every former use has to become plan.digits == 3. That covers the numbering-fault message, zipNameLimit, and volumeNumberText. This is only equivalent if plan.digits is set from `three` and never changed in between, and it is: digits is assigned `three ? 3 : 2` right at the end of the volume stage. The warning condition also gets inverted into an early return. I need to check that the inversion is exact: AutoNumber true, lineNumber at least 1, and lineNumber at most dizLines.size() becomes a return when AutoNumber is false, lineNumber is below 1, or lineNumber is above the size.

Ordering has to stay intact. The unread-total warning came after the zips loop and before the finish stage, so that's where it stays. RawArchivesOnly still returns right after the archiver stage. The par2 and countFault checks keep their RawArchivesOnly guards. The AfterArchiving stage tagging still depends on countKnown. Nothing outside the function should need to change, since the signature of planRun is untouched. Any header declaring helpers probably doesn't need edits either, because the new functions are file-local.

Existing planRun tests should pass unchanged, and that's the main check. The things worth pinning down are the ones the rewrite could disturb. First, the fault priority, numbering before tooManyVolumes, plus the exception when noRoom coincides with tooManyVolumes. Second, the "The archiver made %1 volumes" prefix, which should appear only when the count is known and planVolumes did not itself choose three-digit numbers. Third, FirstZipOnly putting nfo and extra entries only in zip 1. Fourth, the three-digit unbracketed-total warning. Fifth, RawArchivesOnly leaving zips empty while still setting archiver and archivePath.